Reading records through memory-mapped windows is fragile. If a data file is cut short after it was opened, touching a mapped page past the new end can kill the whole process. The size check made before mapping only narrows that window of risk, and when mapping fails it is reported as an open failure rather than a read failure. Records should instead be read into memory owned by the reader. A file that has shrunk should then give an ordinary read-failure return code, with the message "Unable to read file <path>: it has become shorter since it was opened." The memory budget accounting must stay correct.

Today `LoadWindow` unmaps the file's current window and evicts other windows until `length` fits in the budget. It then maps the new span and adds `MappedBytes()` to `bytesInUse`. A mapping failure comes back as `OrvOpenFailed`. `OrvFile::MapWindow` calls `fstat` first to catch a file that has shrunk, but the file can still shrink between that check and the moment a page is touched. That gap is the crash. I'm moving the file window to a heap buffer that is filled by a full `pread` loop. A short read then turns into an error code instead of a signal, and `ReadWindow` can report the shrunken-file message.

The store has to change to match. A buffer is worth keeping between loads, so I only release it and make room when the new span is larger than what the file already holds (`WindowBytes()`). When the span fits, the same bytes are reused and no eviction is needed. Because `ReadWindow` may grow the buffer, free it after a failed allocation, or keep it after a failed read, I record `heldBefore` and adjust `bytesInUse` by the difference whether or not the read succeeds. On failure I return `OrvReadFailed`. Releasing our own buffer before `EvictUntilFree` means the eviction scan, which now looks at `WindowBytes() > 0`, cannot pick the file being loaded. `UnmapWindow` becomes `ReleaseWindow` in the store, including in `Close`.

There is a new hazard. A reused buffer is overwritten in place, so any cached pointer into it silently goes stale instead of pointing at an unmapped region. `RecordsAfterMiss` now records the last answered request in `lastRequest`. I clear that record at the start of every `LoadWindow` and in `ReleaseWindow`. Whatever consults `lastRequest` on the fast path probably needs a check that it never outlives a reload.

For tests, a file written with three records and then resized shorter should give `OrvReadFailed` and the exact "has become shorter since it was opened" message. The destruction test that counted mappings through /proc/self/maps no longer applies. It should keep checking that descriptors are released.